The default driver-key path for a display adapter is built right here, inside the adapter-facts defaults. Other code needs the same key, for example when seeding a machine's registry from its description. Each place that formats the path itself risks drifting from the others. There should be one shared definition of an adapter's default driver key that every caller uses.

Right now SetDefaults formats "System\CurrentControlSet\Services\Class\Display\%04d" with adapter.index - 1 into a local 64-byte buffer and assigns it to f.driverKey. Registry seeding in the machine layer will also need that same path for each adapter that runs the maker's driver. If it computes its own copy, the index offset or the format could quietly diverge. So I'm moving the formatting into machine::DefaultDriverKey(adapterIndex), declared next to SeedRegistryFor, and SetDefaults will call it with adapter.index. The header comment gives "...Display\0000" for adapter 1, so the minus-one offset moves with it.

I'm leaving the hardware key where it is because only this function needs it. One thing to check: the machine layer should still let a description override the driver key, which is what "unless its description names another" means. A test should confirm that adapter 1 yields ...\0000, that a later adapter yields its matching four-digit suffix, and that f.driverKey still matches what the seeded registry uses.